The compressor curve panel caches its grid and labels but redraws them only when the widget's size changes. If the window moves to a screen with a different pixel ratio, the panel keeps painting a grid rendered at the old ratio, which can look blurry or wrongly scaled. The grid should redraw whenever either size or pixel ratio changes.

Today CCompressPanelPlus keeps a plain QPixmap in grid_. DrawGrid builds it at size() times devicePixelRatioF(), sets the ratio and fills it black. paintEvent rebuilds only when the pixmap is null or its device-independent size differs from size(), and resizeEvent resets it. The pixel ratio is never compared, so a ratio change alone leaves a stale grid. The small EQ, delay and sound-field volume panels each have their own version of this allocate, fill and compare code, with slightly different checks and rounding.

Rather than add a ratio comparison here and leave four copies drifting apart, I'm moving all of them onto a shared BackgroundCache from ui/controls/chart_support.h. It has Restart(widget, colour) to get a painter target, Fits(widget), Clear() and Pixmap(). GridCached becomes !grid_.IsNull(). In the delay panel, the separate reset of the background when the marker's ratio changes can probably go, since Fits should already catch a ratio change. A test should check that GridCached is true after a paint and false after a resize, and that the grid is redrawn when only the pixel ratio changes.